The month-length calculation with its Gregorian leap-year rule is written out twice: once privately in the queue admin calendar-date code, and once privately in the core date-parsing code. Both have to stay in step, and a fix made to one could easily miss the other. We want a single shared definition that both the calendar-date handling and the core date code use, with no change in behaviour.

The queue admin file keeps its own LeapYear and DaysInMonth in an anonymous namespace. NextDay uses them to roll over the day, and ReadCalendarDate uses them to reject out-of-range days. The core date code has an identical file-local DaysInMonth, with the same table and the same rule: divisible by 4 but not by 100, or divisible by 400. Two copies of the same rule are a drift risk. The core header already exposes date helpers like DayCount and ShortMonthDate, so the natural home is to declare DaysInMonth there and give the core definition external linkage. I'd rather do that than keep the queue admin copy and have core depend on it. The definition has to move below the anonymous-namespace block in the core file so that it gets external linkage.

The shared function still indexes days[month - 1] without a range check. ReadCalendarDate checks that month is between 1 and 12 before calling it, and NextDay's input presumably holds a valid month, so behaviour is unchanged. The header comment should state the 1-to-12 precondition. Tests should cover 29 February 2000 accepted, 29 February 1900 rejected, and NextDay rolling from 28/29 February and from 31 December.